The benchmark's plain-client floor does not measure the least a client must really do. Today it only offers a reused buffer or a fresh buffer per reply. The reused buffer still grows during the timed run, and its byte count is unused. I want the floor measured against a buffer made ready before the clock starts. I also want a TLS-reading-only baseline and the naive fresh-buffer client kept for reference, so the component's ratio is judged against a fair floor.

Today FetchWithPlainClient takes a bool, fresh_buffer. Without it, the one reply string is reused, but its first growth happens inside the timed region, so the floor pays for mapping memory that a careful client would not. With it, every reply goes into a new string. FloorRun also carries a bytes count that the benchmark never reads. A bool cannot express three modes, so I'm replacing it with an enum class, FloorReplies. The first mode reads into a ready buffer that is sized, touched and cleared before start. The second drops the reply and keeps only its head, which FourthElement needs for the file number, and it tracks only the trailing bytes to spot ":MSGEND". The third reads into new buffers. A largest_reply size parameter tells the function how much room to reserve. I'm dropping bytes from FloorRun.

The benchmark caller passes size plus some slack for the elements after the content. Ask gains a keep flag. In dropped mode the end check has to work across chunk boundaries, so I keep the last seven bytes, not just the current chunk. Enabling SSL read-ahead keeps the floor from paying two reads per record. The benchmark counters need renaming so that tls_only and naive sit beside floor_s.